Several sources in the edit/splice code have drifted from the project's formatting style. One continuation line is misaligned under the ternary's "?". Some long calls are wrapped at the argument list when they fit on one line, or when the style would break after "=" instead. Trailing comments in a struct are not aligned, an include block is out of alphabetical order, and there is a stray blank line. Some test cases overrun the column limit. Bring these files back in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

This file holds the text-level helpers that splice replacements and insertions into YAML source: replace_in_place, replace_pair_text, replace_item_text, append_pair_text and insert_item_text. Their logic is fine. What is off is layout. In replace_in_place, the second branch of the ternary that picks emit::InlinePlace::FlowItem or FlowValue sits one column too far right, so its ":" does not line up under the "?". The calls to emit::emit_mapping_entry in replace_pair_text and emit::emit_sequence_item in insert_item_text break after an argument, with the rest aligned under the open parenthesis. The formatter instead breaks after "=" and puts the whole call on one continuation line, or keeps it on the line if it fits. In replace_item_text the call fits on one line once "auto text =" stays with it. The TextEdit::EntryOrder initialisers in append_pair_text and insert_item_text also break mid-list, where the formatter wants a break after "=" or after the opening brace.

These lines probably came from hand edits or renames that nobody reformatted afterwards. The sibling files show the same problems. The flow-insertion helpers repeat the EntryOrder wrapping. The EntryOrder struct has its trailing comments at uneven columns. One include list puts flow_entries.h before empty_root.h. One file has a doubled blank line before the namespace. A value_kind line runs past the limit. Some test cases use long string literals that overrun it too, including a BOM string built from two adjacent literals.

I want to run the project's clang-format config over all of these rather than patch each spot by hand. That matches what a format check would demand and avoids my own guesses about alignment. Turning the check off for these regions, or editing the style file to accept the current wrapping, would hide the drift instead of fixing it, and the rest of the code already follows the config. I'll reformat only the files that have drifted, so unrelated code doesn't churn.

I need to watch out for two things. Reordering includes is only safe if no header relies on being included first. empty_root.h and flow_entries.h should each include what they need, and a build will confirm it. In the test file, the formatter splits "\xEF\xBB\xBF" "a:\n- x\n" across lines, but the two adjacent literals still join into the same bytes. That matters because a hex escape can swallow a following hex digit if the literals were ever merged into one. Keeping them as two literals keeps the BOM case correct. No initialiser contents change. EntryOrder keeps the same depth, entry, holders, append and after values in the same order.

Since nothing changes in meaning, no new test is called for. The existing splice suites, including SpliceItemMapping and the begin cases with CRLF, four-space indent and BOM sources, should still pass unchanged, and the format check should come back clean on these files.